F3 and Shift+F3 only step through find matches while the find bar's text box has the keyboard, and the keys there are fixed rather than following the configured key table. They should move to the next or previous match from anywhere in the window, using whatever keys the registry assigns.

Today the find bar's eventFilter handles Qt::Key_F3 itself, calling editor_.FindAgain with the direction taken from the Shift modifier. This works only inside the bar's text box and ignores the key table. The main window already sends keys through UseOfKey with a KeyFocus. So I'd rather have find-again be a command that the core dispatches. The Host then gets a FindAgain(bool forward), WidgetHost forwards it to the form, and the form passes it to the FindBar. I'll drop the bar's own F3 case and keep Return, Enter and Escape local.

The main window also has to know when focus is in the find text, so it can report KeyFocus::Place::kFindBar instead of kTextBox. Otherwise text-box key handling would take F3, or another bound key, away from find. That is why FormWidget exposes IsFindText, backed by FindBar::HasText. A test should check that F3 and Shift+F3 go forward and back with focus in the tree and in the find box, and that typing in the find box still works. Separately, I'm moving the page group's labels and colour/browse button ids onto the form field table and adding an AddCheckBox helper. That replaces the inline checkbox wiring.